Two bugs here. Charging a price like 2.10 dollars takes or gives 209 cents, because the float times 100 lands just under 210 and is then truncated. Also, messages passed to the game can dangle: the game reads the text after our temporary string is gone. Prices should come out to the cent, and shown text should stay readable.

Today changePlayerCash widens the float to double, multiplies by 100, truncates toward zero and clamps to the int32 range. A price of 2.10 is stored as 2.0999999, so truncation gives 209. I also don't want to simply round, because a real fraction of a cent should still be dropped. So I'm adding centsOf. It multiplies in float. If the product is within a few float epsilons of the nearest whole number, it takes that whole number; otherwise it truncates. It keeps the same clamp. Then changePlayerCash calls it. Declaring centsOf in the header lets tests pin it directly: 2.10 gives 210, a genuine 2.105 gives 210 (not 211), negatives truncate toward zero, and huge values clamp.

showMessage has a second problem. It hands the game a pointer into the caller's string, but the game reads it later. I'll copy the text into a runtime-owned message buffer that lives until the next message. Help and notification texts need the same treatment, with separate copies kept while the originals are cleared. Tests must run a frame before checking what was shown.